If a port name contains a line break, the "cannot open port" error that velkctl prints splits across lines. Error text goes to stderr and should always be a single line. Control characters in the name should appear as visible escapes such as \n.

Today portProblem puts the raw port string into "cannot open port …". The resolved device name goes in raw as well. A name ending in "\nX" therefore gives a second line on stderr, and that breaks the one-line message contract. The test already checks this with run.err.count('\n') equal to 1. The cause is that nothing escapes the name. Only jsonEscape exists, and its \u00XX and escaped-quote forms suit JSON, not a plain message. So I'll factor its loop into a shared escaper that writes C-style \n and \xXX. That escaper becomes a plain-text variant. I'll use it for the port and the device in portProblem, for the port in formatText, and for quoted values in command-line errors.

The test for failing to open a port needs a second column holding the expected shown form. Ordinary names keep the same text. The missing temp path with "\nX" appended should appear as "\\nX". The test still asserts one newline and exit code 74. That pins the escaping down end to end.